When I press the mouse to drag out a crop area on a filled shot and then hit an arrow key before letting go, the arrow keys take over and reset the area to a keyed one. That fights the drag I am in the middle of. Arrow keys should be ignored while a drag is under way, so the drag alone sets the area.

Today CropSelection::press with button 1 sets m_edges to a zero-size rectangle at the press point and clears m_keyed. move then grows m_edges. key, for an arrow on a filled shot, computes an area with Crop::keyed from shotArea() and stores it in m_keyed. Nothing in key knows that button 1 is still down. So an arrow in mid-drag sets m_keyed while m_edges keeps changing, and the two disagree about which area is meant. I will add an m_dragging flag to the class. press with button 1 sets it, release with button 1 clears it, and clear() also resets it so that a cleared selection never keeps a stale drag state. key then returns false during a drag, just as it already does for non-arrow keys and empty slots.

I could instead drop m_keyed on each move, but then the arrow press would still show a wrong outline until the next move. Refusing the key up front is simpler. A test should check that an arrow during a button-1 drag leaves m_keyed unset and returns false, and that arrows work again after release or clear().